The glTF vertex layout has been compressed to 12 bytes per vertex, or 20 with skinning. The position is stored as quantized snorm16 and rebuilt from each primitive's origin and scale. The shadow pass still sets up its model pipelines for the old 48- and 64-byte float vertices with a single float3 position attribute. As a result, model shadows read the wrong data. Skinned shadows also never receive joints or weights. Shadow rendering for static, instanced and skinned models needs to match the new vertex format again, and the debug-shape shadows must keep working.

Today createShadowPipeline takes a binding and a single attribute pointer and always sets vertexAttributeCount to 1. lightingCreateShadowPipelines builds one attribute, `pos`, which is R32G32B32_SFLOAT at location 0 with offset 0. It reuses that attribute for the debug tris pipeline (28-byte stride) and for the three model pipelines, which use strides of 48 and 64. The comment says the model pipelines get created once their vertex shaders exist, so they go through the same helper.

The model vertices are now compressed to 12 bytes, or 20 with skinning. The position sits at offset 0 as three snorm16 values. The shaders rebuild the position from a per-primitive origin and scale. The old stride and format are both wrong for that data. Skinned shadows also need joint indices and weights. With only one attribute the skinned shadow shader can't get them, so it can't deform the mesh in the shadow pass.

The smallest change that fits the helper's shape is to give it an attribute count and pass an array through. The alternative would be separate helpers per vertex kind, or having the helper build its own attributes from a stride. That would duplicate the pipeline setup that is already shared. Building attributes internally would also hide the layout from the call site, which is where the vertex format is documented.

I'll declare one three-entry array, qpos. Entry 0 is location 0, R16G16B16_SNORM at offset 0. Entry 1 is location 3, R8G8B8A8_UINT at offset 12 for the joints. Entry 2 is location 4, R8G8B8A8_UNORM at offset 16 for the weights. The static and instanced pipelines pass the same array with a count of 1, so they only see the position. The skinned pipeline passes a count of 3. The locations 3 and 4 should match whatever the skinned shadow vertex shader declares, and probably what the main skinned shader uses; I still need to check that. The debug tris pipeline keeps its float `pos` and passes a count of 1 explicitly.

There are a few edge cases. R16G16B16_SNORM is a 6-byte format, and not every device supports it as a vertex buffer format. Whatever pipeline creation the main pass already does for this format presumably makes the same assumption, but the format support should be checked. The push constant sizes of 72, 80, 88 and 88 stay as they are. The shaders will need the primitive's origin and scale from somewhere, probably push constants or a descriptor, so those sizes and the shadow shaders themselves need a look. The recording code that binds model vertex buffers for shadows must bind the compressed buffers.

For testing, I'd want a validation-layer-clean run that creates all four shadow pipelines. I'd also check that a static, an instanced and a skinned model each cast shadows that line up with their rendered geometry. The skinned case should be checked mid-animation, so that missing joints or weights would show up as bind-pose shadows.